On Windows, the program's output files and standard output are written as text, with each line feed going out as CR LF. The translation shares one process-wide buffer, and the text-or-not flag is stored per descriptor number. When several threads write different files at the same moment, as the background writer does, one thread's bytes can land in another thread's file, or go out untranslated. Each file written while others are being written must contain exactly its own text, translated. Bytes written raw must go out unchanged, whatever was written to that descriptor before.

On Windows today, write_all decides whether to translate by looking the descriptor up in a global table, text_output, which has room for 2048 entries. Standard output and standard error are marked from the start, and opening an output file marks its descriptor as text. Translation then runs through text_buffer, a single static array twice the size of kTextChunk (64 KiB of input per pass). Each call fills it with the CR LF form and hands it to WriteFile. The existing test checks that the mark is cleared on close, so that a later file reusing the same descriptor number is written unchanged.

That design is fine with one writer, but the background writer runs several participants that each write their own channel files through put_out at the same moment. They all translate into the same text_buffer. One thread can overwrite the buffer while another is still passing it to WriteFile, so bytes meant for one file can end up in another. The table is global mutable state as well, read and written by whoever opens, closes or writes. The real cause is that translation keeps state of its own between calls, and it should keep none.

I could put a lock around the buffer, but that would serialise every output file's writes and throw away the point of writing them in parallel. A thread-local buffer would also work, but it hides a 128 KiB allocation in every thread that ever writes. I prefer to make both facts belong to the caller. The writer states on each call whether the bytes are text or raw, since it knows what it writes, and it passes scratch memory that it owns. The memory is taken lazily on the first text write, and only on Windows, so raw writes and POSIX builds never allocate. On POSIX, write_all ignores both arguments. If the allocation fails, the text is still written, translated through a small chunk on the stack (kStackTextChunk, 2 KiB) at the cost of more WriteFile calls. The mark table, mark_text and is_text all go away, and write_text takes the room and the chunk size as arguments.

Several other places then have to change. The background writer needs one scratch per participant, indexed by participant, and put_out passes it through. The open-for-writing comment should no longer promise text; the writer decides. Every other write_all caller still needs a look: the output file class, standard output, and anything writing raw bytes. Each has to state its mode and hold its own scratch. Raw mode must stay byte-exact, so that "\r\n" written raw is not doubled, while text mode keeps turning "\r\n" into "\r\r\n" as the C runtime does.

The test for the descriptor mark becomes meaningless, so I replace it. One test writes raw, then text, then raw to a single descriptor and expects "a\nbc\r\nde\r\n". It also checks that a raw write leaves the scratch empty. The text_output test passes text mode and a scratch.

The main new test starts six threads, held at an atomic counter so they begin together, and runs four rounds. Each thread writes 20,000 lines that name it, with a blank line after every fifth. They cover the three ways the program writes. Some send 100-byte pieces through a 4 KiB OutputFile buffer. Some send 90,000-byte pieces, a quarter of their buffer, which go straight to the system and are longer than one translation chunk. The rest call write_all directly in 70,000-byte pieces with their own scratch. Every file must match its CR LF expectation exactly, and the cleanup list must name each new file, or the directory removal fails.